Several toolbar behaviours have no tests. The spin editor's arrow-key stepping and change reporting, how labels and chevrons hand their painting to the theme, and where a popup menu opens relative to a given rectangle are all unchecked. So is whether a modal popup ends on Escape. Any of these can regress without notice. I want tests that pin each of these down. I also want an open popup to pick up a theme change right away, taking the new frame and colours instead of keeping the old look until it closes.

The bar tests currently stop at layout checks such as the label margin counting three times. Nothing drives the interactive paths. `TTxSpinEditViewer::DoExecute` and `TTxPopupMenu::PopupAtRect` each run their own local message loop and return only when that loop ends. A test cannot send keys after the call, because the call does not return until the interaction is over. The keys have to come from inside the loop. A thread timer does this, since the loop dispatches `WM_TIMER` for it.

I plan a small typist helper. It holds the key sequence and a cursor in static members, because a `TIMERPROC` gets no context pointer. On each tick it posts one message to `GetFocus()`. If nothing has focus yet it waits for the next tick. When the sequence runs out it kills its own timer, and its destructor kills the timer in case the loop ended early. Key-up messages get the lParam bits a real release carries, 0xC0000001, in case the editor looks at them. Posting to the focus, rather than to a handle I pick, means the keys reach the edit control the viewer creates, whatever it turns out to be.

The spin test caps the maximum at 5 and types Up, Up, Down, then Enter. It should end at value 1 with text "1". `OnChange` should fire exactly three times, with "1", "2" and "1", and `OnValueChange` should fire with 1, 2 and 1. Enter should add no extra entry. After the loop the viewer's edit control should be gone. This pins down the rule that each step is reported once, with no duplicate from the text change and the value change both firing.

For the theme test I use the recording theme. The label sits on a bar docked at `dpLeft` and has `ShowAccelChar` off, so its `PaintCaption` call should carry `0x25 | DT_NOPREFIX`, a rotation argument of 1, and a vertical item. A second bar on another row holds 30 items, which should be enough to overflow the dock and force a chevron. The last `PaintChevron` call should report vertical, `IO_TOOLBARSTYLE`, and view type 0x1401. I look the caption up by its raw text "&Width", so the prefix stays in the string and only the flag suppresses it.

The popup test checks placement on the monitor's work area. A rectangle near the top should open the popup directly below it, with its left edge aligned under `tbpaLeft`. The parent rect should be recorded, and the root's popup rect should be empty again afterwards. A rectangle near the bottom should flip the popup above it, and `tbpaRight` should line up its right edge. For the modal case, Escape is posted to the window holding the capture on the first tick. If the loop is still running on a later tick, the timer releases the capture so the test cannot hang. The result should be nullptr.

Separately, an open `TTxPopupWindow` does not follow theme changes today. I plan to register it as a theme listener in a new `AfterConstruction` override and unregister it in `BeforeDestruction`, so a dead window is never called. On `WM_SKIN_THEMECHANGE` with WParam 3, and only when the handle exists, it should invalidate the view's positions, force a frame recalculation with `SWP_FRAMECHANGED`, and redraw the frame and client area. The header needs the matching override declaration.